The config reader opens whatever path it is given. A FIFO can block it, and a device, a folder or a huge file can make it read far more than any config file holds. Such files should count as unreadable and not be read at all. A symbolic link should still count as the file it points to. The file's bytes, which carry enciphered credentials, should also not stay behind in memory after the read.

Today ReadConfigValue calls fopen on the path with "rb" and returns only when that fails. It then reads lines into the ConfigLine buffers header and value_line, and into entry, and closes the file. Nothing checks what kind of file it is or how large it is. The buffers and the read bytes are left as they are, yet the enciphered text is as good as the plain one to anyone with the key. I want the reader to load the file once through the shared loader in config_file.h, which accepts regular files of at most 1 MiB and follows symbolic links. The listing and editor code also loads through it, so the tools and the reader should agree on what counts as readable; that still needs a check.

Any status other than kOk, or empty bytes, returns the empty value. Rather than rewrite the line loop to parse a string, I wrap the loaded bytes with fmemopen, so the existing line handling keeps its limits and its behaviour. If fmemopen fails, the bytes are wiped before returning. After fclose I wipe header, value_line, entry and the bytes. result must already hold its own copy of the match, so it survives the wipe. The header comments need to say all this. Tests should pin down that a FIFO returns empty without blocking, that a folder and a file over 1 MiB return empty, that a link to a regular file is read, and that the result is intact after the wipe.